Forms cannot use a standalone scroll bar control today. Only scroll boxes carry scroll bars, and those are attached to the box. A scroll bar that forms can declare by class name is wanted, because the preview's scrolling window needs to build on one. It should have a kind, a range, a page size and steps, and it should report scrolling.

RegisterUiClasses currently hands the streaming system a fixed list of class descriptors: labels, edits, list boxes, group boxes, panels, scroll boxes, TControlScrollBar, timers and so on. It has no standalone scroll bar. Even once TScrollBar exists as a TWinControl with its own ROVE_CLASS and DeclareProperties, a form file that says "object X: TScrollBar" probably cannot be resolved unless the class is in this list. TControlScrollBar is a different thing; it is the scroll box's attached bar, so it cannot serve. I add TScrollBar::StaticClass() next to TGroupBox, alongside the other standard controls.

The class itself goes in the controls header and source. It keeps Position clamped to Min..Max - PageSize + 1. Scroll runs OnScroll, which may move the position, before OnChange. A test should pin down that clamping at 81 for a page of 20, the OnScroll rounding, and the EInvalidOperation thrown when Max < Min. Loading a form that declares a TScrollBar is probably also worth a check.